The engine's tracing and its request results describe the same events in two unrelated vocabularies. A native exchange only reports success or failure, while the frame trace has its own outcome list, so callers cannot tell why a request failed. The trace also adds an empty "no answer" record even when the same try has already logged a damaged reply. I want one shared set of reply statuses, used by both the exchange result and each trace record, with a damaged reply standing on its own as that try's outcome.

Right now NativeExchange returns a plain bool. The trace record carries a separate TTraceOutcome enum with nine values: Ok, NoAnswer, BadCheck, WrongAddress, ForeignReply, Exception, WrongLength, NotSent and Discarded. There is also an ExceptionCode byte that only means something for Exception. The engine tests reflect this. NativeFramesAreTraced expects five records for a damaged-then-good exchange: the send, a BadCheck receive, an empty NoAnswer receive for try 1, then the second send and its Ok reply. The quiet-line test collects Discarded bytes, and the bus tests tell WrongAddress apart from ForeignReply.

The underlying problem is that the reason a request failed lives only in the trace. The caller gets false and nothing else. I'm moving the status into the request layer as a TReplyStatus inside a TOutcome. NativeExchange returns a TOutcome, TraceNative takes one, and the trace record's Outcome field becomes a TOutcome. FrameTrace then includes ports/Request.h and no longer needs ProtoPort. I could keep TTraceOutcome and write a mapping from the exchange result onto it. The two lists would drift, though, and the trace would keep distinctions that no caller acts on. So I'm collapsing them: Answered, NoAnswer, Damaged, Foreign, Late, NotSent, Stopped, with NoLine also appearing for a send that did not go out.

The native reply check changes in meaning. A frame that is too short, or on a bus comes from another address, is Foreign. A frame matching the request's command code is Answered. A frame matching the previous request's command, when that command differs from ours and on a bus comes from the same address, is Late, meaning a stray answer to the earlier request. Everything else is Foreign. Wrong address and wrong command therefore share one status. The decoder's problem text becomes "чужой ответ: №6 вместо №5, попытка 2" and no longer calls it a foreign address. A failed quiet-line wait now returns Stopped, and an empty frame or zero tries returns NotSent without touching the line.

For the traced sequence, a damaged frame is now the outcome of its try. The empty NoAnswer record should be written only when nothing came in that try. NativeFramesAreTraced therefore expects four records: Sent/Answered try 1, Received/Damaged try 1, Sent/Answered try 2, Received/Answered try 2. The good frame moves from index 4 to index 3, and the check that index 2 has empty bytes goes away. Sent records stay Answered when the frame went out whole. Both the other-command reply and the other-device reply on the bus are expected as Foreign.

Edge cases I'm watching: the Late check must not fire when the earlier frame had the same command code, since that reply is simply Answered. It also needs the earlier payload to have at least two bytes. Off the bus the address byte is ignored. Bytes dropped while waiting for a quiet line should now be traced as Late, where they used to be Discarded, and the quiet-line test's accumulation of dropped bytes should switch to that status.

The engine tests switch their comparisons to Outcome.Status, and the Expected table holds a TReplyStatus. The decoder tests build records with {outcome}. They include protocol/Modbus.h in place of base/ModbusCrc.h, probably because that header now carries the CRC helper. The ModBus exchange and any UI that read ExceptionCode probably need a look to make sure they fit the new outcome type.